The wall test in NowPlayingWindow gathers its tiles' turn state by searching the whole wall for every FlipTileState. That count can include objects that are not the 72 cover tiles under test, so the test can break for reasons unrelated to the covers. It should check exactly the tiles that show the collected cover images.

Today the test collects `cards` with `wall->findChildren<FlipTileState*>()`, a recursive search over everything under the wall, and then asserts there are exactly 72. That search can probably reach FlipTileState objects that belong to something other than the visible cover tiles. Examples are pooled or recycled delegates, or other parts of the wall that hold a state object. Then the count no longer matches, or the order no longer lines up with `images`.

I would rather derive each card from the images the test already waits on. Per the structure noted in the comment, each picture sits in its artwork, which sits in its tile, so the tile is `image->parentItem()->parentItem()`. On that tile I look up its own FlipTileState with `findChild`. I guard against a missing grandparent or a missing state so that a broken tree shows up as a failed count of 72, not a crash. This ties each card to an image the test has seen load. It probably keeps the cards in the same order as `images`, which the later settled check depends on.